Multi-line text fields that a user edits in the app are written back to the store with bare "\n" line breaks, but the store's files use CR LF. Edited notes should be saved with CR LF, and loading then saving unedited text should leave it byte-for-byte the same.

Today text that comes out of an editor widget carries only "\n" between lines, and it is probably handed to the store as-is. Other readers of these files expect CR LF, so an edited note ends up with mixed or foreign breaks. I want two small helpers beside the other stored-value code, similar to how StoredDates handles dates. StoredLineBreaks turns each editor "\n" into CR LF without doubling a CR LF that is already there. EditorLineBreaks collapses CR LF to "\n" for display. A lone "\r" stays untouched in both directions, because I don't want to guess what it means.

The tests need to cover mixed input ("one\ntwo\r\nthree\n"), a lone "\n", a lone "\r" surviving EditorLineBreaks, and a round trip of stored text with a blank line ("Room 12\r\n\r\nBring goggles") coming back unchanged. The editor load and save paths for these fields probably also need to call the helpers, and I still need to check which fields go through them.